When a correction stage cannot work on a photo, for example because a copy would exceed the megapixel limit or the colour fix's filter fails, the run only remembers the first such stage. The log line is generic ("out of memory or a picture it cannot work on"), and a stage that quietly fails can still write a log line that reads like success. Each stage that did not apply should get its own log line giving its real reason, and the chain should still run to its end. Previews should count and log nothing.

Today `ProcessImage` handles a `StageOutcome::kFailed` by writing a red line from `StageFailedText`, which names the stage and gives a guessed cause. Only the first failing stage's name goes into `PipelineResult::failedStage`. Because of that single name, the engine refuses to save the photo. The existing test expects sharpening to fail on a picture made at 1500 × 1000 and then pushed over a 1-megapixel limit. It also treats "SA: NT=" in the log as proof that the next stage ran. That line is probably the colour fix's own log text, written even though its filter could not handle the picture. So a failure is hidden behind a line that reads like success.

I want each stage to supply its own reason instead of a shared guess. Before each stage runs, the pipeline clears a reason string in the stage context. If the stage leaves a reason there, the pipeline writes "<stage>: not applied, <reason>" and adds one to a count. The count replaces the single name, so two failures in one run both show up. In preview mode nothing is counted or logged, even when a stage fails. The engine then needs to reset its count for each item, save the photo anyway, and report afterwards that a correction could not run. `StageFailedText` goes away.

The test should check four things. The count is 2. The sharpening line ends in "no memory for a copy of the picture". The colour fix line ends in "its filter failed". Neither "SH: NT=" nor "SA: NT=" appears in the log. A preview run with a 1200 × 900 crop under the same limit reports a count of 0.